The runtime log view breaks once runtime.log gets big or dirty. The file is appended to on every launch and never trimmed, so it grows without limit. Reading it loads the whole file, and a single byte that is not valid UTF-8 anywhere in it turns the request into an Io error, even though llama-server output can contain such bytes. I want the log view to stay quick however large the log gets and to show bad bytes as replacement characters. I also want the log file itself kept to a bounded size across launches.

Right now read_runtime_logs checks whether runtime.log exists, reads the whole file with a local helper, read_whole_file (open, loop over read with EINTR retry, close), and checks the entire text with infra::is_valid_utf8. It then splits the text on '\n', dropping a trailing '\r' on each line, and keeps the last kLogLines lines, newest first. Two problems follow. The work scales with the size of a file that only ever grows. And one invalid byte, even megabytes back from the lines we would show, fails the whole call.

I plan to move the reading into a small shared unit, runtime_log.hpp. It gets three functions. read_log_tail reads only the last MiB, starting at a line start, and replaces invalid UTF-8 with U+FFFD. last_lines_newest_first does the splitting and ordering. rotate_log_if_large gets called from spawn_llama_server before each launch, so a log over 10 MiB becomes runtime.log.1, with one generation kept, and a new log is started. Bounding the read alone would leave the disk growing, and rotating alone would still read up to 10 MiB every time, so I need both. read_whole_file leaves this file. read_runtime_logs becomes two calls, and I still need to check that the helper returns an empty string for a missing file so "no file" still means no lines.

Edge cases:
- If the read starts mid-line, the partial first line must be dropped. A single line longer than a MiB that gets cut should not be shown at all.
- The '\r' handling and the "final newline doesn't add an empty line" rule must survive the move.
- A directory at the log path must still be an Io error, so the header comment should now say "not a regular file" rather than "not UTF-8".
- The comment should also note that this is blocking I/O the dispatcher runs as a task. That needs confirming in the dispatcher's table.

Tests should cover these cases:
- A missing file gives an empty result.
- A directory gives an Io error.
- A roughly 20 MiB log with bad bytes, dispatched through the dispatcher, answers off the calling thread with 100 lines. The newest is "last line", the next shows U+FFFD, and earlier bad bytes don't matter.
- Three 600 KiB lines give just the last one.
- A launch moves a log over 10 MiB to runtime.log.1, replacing the old generation.